When the program is closed while the catalogue is still opening, it does not close until the whole catalogue has been read and the index check has finished. With a large library that can take seconds. Quitting should end at once, and a half-finished read must never be taken in as the catalogue. Cleanup and checkpoint work that is handed to the thread pool must also still happen when the pool has no thread to give. Finally, opening a file must be able to tell whether its schema is already current without writing anything into it.

Today `startLoading` hands a lambda to `Parallel::detach`. The lambda calls `readLists` and builds a `replacement`. The destructor only calls `pendingLoad_->wait()`, so it has to sit through the whole read. When `checksIndexes()` is on, that read also includes `CatalogFile::requireIndexesReadable` running beside `CatalogLoad::readAll`. Nothing tells that work to stop early, so a program that ends while its catalogue opens ends only after everything has been read.

I'll give `PendingLoad` a `std::stop_source`. `readLists` gets a `std::stop_token` and passes it to both `CatalogLoad::readAll(path, stop)` and `requireIndexesReadable(path, stop)`. Those functions probably need new overloads in their own files that check the token between steps. The guarded path for a restored backup stays as it is. It runs through one connection, never on the pool load, and nothing there asks it to stop.

The destructor calls `request_stop()` before `wait()`. The read may come back early with partial lists, or it may have finished just as the stop came in. Either way, the worker checks `stop.stop_requested()` after `readLists` and throws `WorkStopped`. That exception is caught by the existing catch-all and becomes `failure`, so no stopped read ever turns into a `Replacement`. Checking after the read, rather than only inside it, closes the gap where the read ends just before the flag is set. The comment on the stop source should say plainly that it is asked for only as the store goes.

The store now tracks whether the file has been judged whole. The destructor has to drop that judgment (`dropJudgment()`) after the pending load has finished and before `stopBackgroundWork()`, so that nothing judging the file outlives the store. Two helpers fit that judging step. `prepareSchema` splits into `configureConnection`, which only sets the page cache and the `PRAGMA threads=4` for index sorts, and `createSchema`. `schemaCurrent` answers whether the file already holds what this version needs: a `meta` table, a `schema_version` row, and every record type's `tableCurrent<R>()`. This lets an opening configure a connection without writing into a file that has not yet passed its check. The catalogue's schema only gets written once it has passed.

The remaining `Parallel::detach` calls need a fallback. The old-state teardown in `swapIn`, the large-notice teardown in `sendNotice` and the load itself move to `detachOrRunHere`, so that without a pool thread the work runs on the calling thread rather than being lost. The load's waiter then finds `done` already set, which the existing wait should handle. `besideCheckpoint` uses `tryDetach` instead, because its `WaitForIt` guard already runs the checkpoint through `runIfNotTaken` if no worker took it. Running the checkpoint inline first would only delay the work it is meant to sit beside.

Tests should check several things. Destroying a store opened with `Loading::onPool` while the read is under way returns without waiting for the full read, and never emits `loaded` or applies partial records. A load that is not stopped still delivers exactly what was written, which the fixture's `expectAsSetUpWrote` can pin down. `CatalogLoad::readAll` and `requireIndexesReadable` each throw `WorkStopped` when they are given a token that has already been stopped. `schemaCurrent` is true for a freshly prepared file and false for one that has no `meta` table.